The station reads at most a hundred service lines from its ini file, and any service line numbered above Service100 is silently dropped at start-up. An operator who configures Service101 or higher gets no sign that it was skipped. Start-up should say so once in the status list, naming the first such line and how many others were ignored, without flooding it.

Today `OnInitDialog` loops n from 1 to `CHalvor32Dlg::kMaxServices`, calling `CreateService` for each Service key, and never looks past that bound. So anything above it vanishes without a word. I can't just probe higher numbers: the range is open-ended, and names can carry leading zeros (service0250) or be huge (Service99999999999). The only reliable way is to enumerate the key names actually present in the main section. The profile layer can fetch a value by name but can't list names. So I'm adding a platform call that returns a section's keys as written, each once where it first appears, in file order, plus a thin `KeyNames` on `RawProfile`.

A key counts when its prefix matches "Service" regardless of case, the rest is all digits and non-empty, the number is above `kMaxServices`, and its value is not empty. That matches how an empty value below the limit means no service line. ServiceX, Service0 and an empty Service300 must not count. The huge number must still register as past the limit, so I need to confirm `ParseLeadingInt` handles overflow that way. A single key gets "ServiceN is ignored: service lines end at Service100". Several get "first and K more service lines are ignored…". The test should pin both wordings, show exactly one such status line, show that Service100 itself still loads, and exercise case, leading zeros, empty values and non-numeric names.